Classic sector files saved with a UTF-8 byte order mark are not read the same way as the T5 formats. Format detection already ignores a leading BOM, but the classic importer reads it as part of the first line. A file whose ruler line comes first is then detected as Classic yet fails to match the ruler on import, and any leading line carries stray bytes. All sector file formats should read lines the same way, including the BOM, CRLF endings and line numbers, so a file that detects as Classic imports as Classic.

The classic importer in `ImportSectorText` splits text with its own local `TLineReader`. It handles LF endings, drops a CR before the LF, and counts a final line that has no end. It keeps a separate `lineNumber` counter for the "Error at Line N Incomplete Data" messages. The T5 side has a private `TLines` with the same splitting rules. `TLines` also strips a leading `EF BB BF` and keeps its own count through `Number()`. `DetectSectorFormat` uses `TLines`, so detection sees a BOM-free text while the importer does not. When the ruler is the very first line, `line == kSectorFileRuler` fails under the BOM even though detection returned Classic.

I could add the BOM strip to `TLineReader`, but that keeps two copies of the same splitting logic, and they have already drifted apart once. Instead I'll move the T5 class into the shared header next to `TT5Rows` under a name that isn't T5-specific, `TSectorFileLines`. The T5 reader, `HeaderLines`, `T5Columns`, `DetectSectorFormat` and `ReadT5Rows` switch to it, and the classic importer drops its reader and its hand-kept counter. It takes `Number()` after each `Next` instead. `Number()` is 1-based and counts every line read, ruler and earlier lines included, so the numbers in messages come out as before.

Edge cases:
- The BOM is only stripped at offset 0.
- A text shorter than three bytes compares a short substring and is left alone.
- A file that is only a BOM yields no lines.
- CRLF and a missing final newline behave exactly as before.

A test should cover a classic text that starts with a BOM and then the ruler, checking it imports its systems. It should also check that a short system line still reports the same line number with and without a BOM, and that CRLF input reports the same numbers as LF input.